An idle skin window left on screen keeps waking on its tick timer forever. It does this even when the pointer is away, nothing animates and the updater start is already handled, so it burns CPU for nothing. The window should go quiet while idle and respond again as soon as anything happens.

Right now `tick()` runs on `m_timer` at a fixed period from `create` or `replaceView`. Each run it checks whether the updater should fire, then calls `m_view->animate()` whenever the window is visible, not busy and has a view. Nothing ever stops the timer, so it keeps firing when no tick could change anything. To know when rest is safe, `SkinView::animate()` has to report whether any control is still moving. I'll have it return the OR of each control's `animate()`, which means the controls' own `animate()` needs to return bool too, and I still need to check that.

When a tick sees nothing moving and the window is not busy and not dragging, I'll stop the timer and mark the window resting. Pointer enter, leave and move, plus `paintEvent`, call a small `wake()` that restarts the timer without an interval, so it keeps the period last set. `wake()` is skipped while busy. `create` and `replaceView` clear the resting mark before they start the timer.

The updater is the tricky case. If it hasn't fired yet and autoUpdate is on, I'll arm a single shot for the remaining delay plus 1 ms, so it wakes the window even with no input. That may queue extra single shots across repeated rests, but those are harmless.

A test should pin down three things. After animations settle, the timer stops. A mouse move restarts it. The updater still starts on time while the window is resting.